Table-driven and type-parameterised tests cannot carry attributes today. A plain test can be tagged, ignored and so on, but a test declared over a list of values or a list of types always registers its cases with the default descriptor. That means a slow or flaky typed test cannot be marked, and an "each" test cannot be filtered by tag. I want to be able to give attributes once, after the test name, and have them apply to every generated case, the same way they behave on an ordinary test. Existing declarations without attributes must keep working unchanged.

Right now, declare_cases builds each generated case from declared_descriptor(name, file, line), and it does that inside the loop, once per body. Nothing else touches that descriptor. detail::declare_table and detail::declare_typed collect the bodies and pass them to declare_cases, but neither accepts attributes. On the plain test path, declare applies each Attribute to its descriptor with a local apply inside an anonymous namespace. So the logic exists, but the generated-case path cannot reach it.

I want to expose the attribute loop as apply_attributes in the other file, outside the anonymous namespace, and have declare use it too so both paths run the same code. Then declare_cases can take an initializer_list of Attribute. It builds the descriptor once, before the loop, applies the attributes, and passes that same descriptor to make_dynamic_case for each body. Moving it out of the loop is safe because every case used identical inputs anyway. It also makes sure each case sees exactly the same attributes. declare_table and declare_typed get a trailing attributes parameter and forward it. In the header it defaults to {}, as it does on TableRegistration and TypedRegistration, so current callers and the existing macros still compile. New _WITH macros pass a parenthesised list through.

One edge case: declare_typed falls back to index names when the written type list does not split to match the bodies. Attributes must still apply on that path, and they do because it goes through the same declare_cases call. An empty attribute list should leave the descriptor exactly as before. Tests should check three things: a tag given to a table test appears on every case, an ignore on a typed test skips every type's case, and a test declared without attributes behaves as it does today.